Exporting a catalog whose names contain characters like the wave dash U+301C, U+2212 or U+00A5 writes a CP932 file that reads back with different characters. Such exports should switch to UTF-8 so that names survive a round trip through the import.

Today ExportLineSink::Line, when not already in UTF-8, converts the text with WideToCp932. It treats the text as lossy only when the output holds more "?" than the input. That catches characters CP932 has no bytes for. It misses characters that map to another character's bytes, such as U+301C coming back as U+FF5E, U+2212 as U+FF0D, and U+00A5 probably as something else entirely. Those produce no "?", so the file stays CP932 and the names change silently. IsCp932Representable has the same blind spot, because it only checks for a lone "?".

The reliable test is whether the bytes decode back to the original text. I want one helper that returns the bytes and reports whether they round-trip. The sink needs the bytes anyway, so this avoids encoding the text twice. Both IsCp932Representable and the preset check's SurvivesCp932 should then use this helper. Tests should cover each of these characters flipping the export to UTF-8 with a BOM, U+FF5E staying CP932, and an import round trip.